The fake audio back end used by the tests only records what the engine does (creating an API, opening, starting, aborting, closing a stream) in a list that can be read once the call is over. For the pipe manager dialog tests, that is too late. They need to check that a stop's samples change only while the output is closed, and that whatever closed the output opens it again. To do that, a test has to watch each close and open as it happens, and look at the organ's state at that moment. The fake needs to offer a way to be told of each logged line as it is logged.

Today, FakeAudio records every event by pushing a string onto its public `log` vector directly at each site. The factory lambda does it for "create", OpenStream for "open …", and StartStream, AbortStream and CloseStream for their lines. A test can only inspect that vector after the engine call returns. By then the ordering against other things, such as when the organ's SampleTable or the stop's sampleIndex changed, or when a question was asked, is lost.

The pipe manager tests want to build a sequence of steps. Each close or open would be labelled with whether the samples were still as before or had already changed, and questions from the scripted prompt would be interleaved into the same sequence. That needs a hook that runs while the engine's call is in progress. I'll add a public `std::function<void(const std::string&)> onLog` next to `log`. Then I'll route every existing push through a single private `Log` method that appends to `log` and then calls `onLog` if one is set. The `log` vector keeps its contents exactly as now, so existing tests that read it are unaffected.

An alternative would be an observer interface or a virtual hook. But the test fixture already uses a lambda-style callback for the prompt (`prompt.onAsk`), so a `std::function` keeps things consistent and needs no subclassing. I considered making the callback part of the Api class instead. However, the "create" line is logged by the factory lambda outside Api, so the helper has to live on FakeAudio. Api already holds `owner_`, and `owner_.Log` works because nested classes can reach the enclosing class's private members.

There are some edge cases. The callback is invoked after the push, so a listener that reads `log` sees the current line already in it. The "open" line is logged before the failOpen throw, so observers hear about failed opens too, which matches what `log` records. AbortStream and CloseStream still log only when `open_`, so nothing new appears for streams that were never opened. A listener that outlives its captures would be dangerous. Since FakeAudio is a member that lives until the fixture dies, the pipe manager teardown should reset `onLog` to nullptr before destroying the engine, whose destruction may close streams and log. I also need `<functional>` included. While editing I'll tidy a couple of misaligned comments and continuation lines.

What a test should pin down is that the hook fires for each close and open during a dialog action, in order relative to the prompt's questions. It should confirm that samples are swapped only between a close and the following open, and that the output ends up open again (openPorts greater than 0). A restart that opens several streams should count as one step.